The upload tests for the Garmin link are long and repetitive. The edge-case test copies the same protocol lines into every case, and each case ends in a row of separate checks. The fault test checks its outcome fields one at a time and labels each failure only with the fault name. I want the same checks written more compactly, so the expected transcript and outcomes can be read at a glance. When a case fails, the report should show every related value together and make clear which case it was. What the tests verify must not change.

The edge-case test builds three cases whose expected receiver transcripts share most of their lines: "product request", the two point lines and "transfer complete 7". The only differences are the record count, the header line, and a trailing " new" on the second point when `twoPieces` is set. Each case is then checked by nine separate expectations. They cover `r.ok()`, `pointsSent`, the received track, three diagnostic lines, the track-name line, the final "Close COM1: ok" and the closed port. The transcript is hard to scan, and a failure is reported piecemeal.

I will name the shared transcript lines once, before the case table. Each case then shows only what differs, and the two-piece variant becomes `second + " new"`, which makes the difference obvious. One catch is that the loop body declares its own `TrackPoint first`, which shadows the string of the same name. That is harmless, because the strings are used only when the table is built, before the loop. I still need to check whether the build enables shadow warnings. For the assertions I will compare `std::tuple`s of actual against expected values. This keeps one gtest expectation per logical group, and the failure message prints every member side by side. The three "must appear" diagnostic lines fit a small loop better than a tuple, since each one should name the missing line in its message.

The tuples mix types. `received()` returns a vector of strings and is compared with `c.track`. `lines.back()` is a `std::string` but meets a string literal, so the expected tuple deduces `const char*`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this works. gtest can also print tuples. I need `<tuple>` included explicitly rather than relying on a transitive include.

In the long-route test the result is used only for `ok()`, so I can check the call directly and drop the local. Everything after that, from the track size onward, stays as it is.

The fault test needs more care. Today it checks `ok`, `complete`, `pointsSent`, the second-to-last report line and the port state. The report-line check has to stay behind the `ASSERT_GE(lines.size(), 2u)` guard, because indexing `lines[lines.size() - 2]` would be undefined otherwise. So the combined tuple goes after the assert. The cost is that when the log is too short, the result fields are not reported for that case. I accept this because the assert already fails the test loudly. The elapsed-time check stays separate and comes first, since the five-second bound is the point of "without hanging". I will also add the case's `n` to the failure message next to `c.fault`, so that two cases with the same fault can be told apart. The `Case` struct probably has an `n` field already, but I need to confirm its name and that it can be streamed.

For verification, the tests should still pin down the same facts. That means the exact transcript per case, including the header only when a name is given, plus the record count and the " new" marker on a separated second point. It also means the diagnostic lines, the port being closed at the end, and each fault's documented outcome and last report. I will break one expected value on purpose to confirm that the tuple output names the case and shows all compared members. The session and gpsd tests get the same kind of consolidation.